The session test for user names that are not valid path components checks that each account's store file stays in the documents directory. It does not check that the store's file name leaves room for the journal file that sits beside it. A long user name could produce a store name that fits the 255-character limit while its "-journal" companion does not, and opening the store would then fail. The test should guard against that. Small tidy-ups in the same file are welcome too.

In the test that feeds user names which are not path components, each name currently gets these checks: the caches folder sits under root, the folder's file name is at most 255 characters, and the parent of storePathForAccount(name) is applicationDocumentsDirectory(). Nothing checks the length of the store's own file name. The store probably keeps a journal next to itself by appending "-journal" to its name. If so, a store name close to 255 characters passes today's checks, yet the journal name goes over the limit and creating it fails at runtime. The test should assert the harder requirement: the store's filename plus the length of "-journal" is at most 255. Checking only the store name against 255 would miss exactly this case. I'll bind the store path to a local, so one value serves both the parent check and the length check. Whether storePathForAccount already leaves that margin for long names still needs a look; the assertion will show it for every name in the list.

Alongside this I'm making small cleanups in the same file. A stray blank line inside the standard includes goes. In the test that restores a stored account, the sort loop now names its binding `target`, since the map is keyed by request target. Its comment now says that parallel connections reach the server in any order. Neither cleanup changes what is asserted.